When a player file (user profile, user list, high scores, level records) is corrupt, the stream error thrown while reading it says nothing about which file failed. Player files are read into memory first and parsed from there, and that loses the file's name. Failures should name the file, as reading it directly would.

Today read_player_stream wraps the bytes in a std::stringbuf and hands that to io::IStream. The stream's failures probably take the file name from the buffer, and the header now includes core/StreamBufEx.h, whose StreamBufEx carries a virtual name(). A plain stringbuf has no name to give, so the error cannot say which file was bad. The fix is a small read-only buffer that derives from io::StreamBufEx and returns the path from name(). I use that rather than catching and rewrapping the exception in each caller, so the naming happens once. read_player_stream takes a path argument, and every caller has to pass it: LevelRecords, HighScores, and UserList's load_user, load and read_profile_name, which uses path_of(file_name).

The buffer sets its get area straight over the string's data, with a const_cast. It only reads, never writes, and the bytes must outlive it, which holds because it lives inside read_player_stream. The header still holds the file in memory, but stringbuf gave seeking for free, so I supply seekoff and seekpos. Seeks fail when the in mode is not set or the target falls outside the get area, and reaching exactly the end is allowed. A test should feed truncated or damaged bytes and check that the error names the path. It should also check seeks relative to beg, cur and end, out-of-range seeks, and that a good file still loads.